The test sources don't match the project's formatting style. For example, one test's `PathSign` enum packs several signs onto each line. Bring the file into line with the formatter's output so that reformatting the tree causes no churn and real changes stand out in review.

In this test file, the `PathSign` enum starts at `kAge = 1001` and lists its signs, through `kSetAll`, several to a line. The formatter puts each enumerator of an enum with a trailing comma on its own line. So every format pass rewrites the enum, and that noise mixes into otherwise unrelated changes. The same style drift appears in the sibling test sources: packed enums, brace-initialised tables, lambdas passed as arguments, an empty class body, and the ordering of using-declarations. It makes sense to reformat them together rather than hand-tune this one file.

The change must be purely cosmetic. Enumerators keep their order and the implicit numbering from 1001, so `path(PathSign)` and any lookup by sign behave exactly as before. I am not renaming, reordering or adding anything. The existing tests should still compile and pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.